A large request sent to a server that reads slowly but steadily can fail with a time-out even though its bytes keep leaving. Once the request is bigger than what the client's system takes in at once, the socket is reported writable again only after a good part of what it holds has drained. At a slow rate that wait can run past the no-bytes-moving time-out, so the call is given up while it is still progressing.

A second problem follows from the first. When a request is given up, the bytes the system still holds can go on reaching the server. The server might then store a request that the client is already making again.

What is wanted:
- A request counts as moving while its bytes leave, so it is answered once, both plain and over TLS.
- A request that is given up never reaches the server afterwards.

Today a write treats the time-out as how long the socket takes no byte from it. The time-out is meant as how long no byte moves, not how long the whole request takes. That holds only while the socket keeps taking bytes. With a request of 1.8 MB and a server reading at 45 kB/s, the client's system holds a lot of it, and it holds more as the call goes on. The socket becomes writable again only once about a third of what it holds has left. At that rate the gap is several times the 3 s bound, even though bytes are acknowledged all along. So the fix belongs in the write path: the time-out should count from the last moment bytes moved. Bytes move when the socket took some, or when the send queue shrank. While nothing is taken, I look at the queue between short waits and try the send again after each, since the system may accept bytes before it reports the socket writable.

I could simply raise the request time-out, or time the whole request instead. Neither is right. The first only moves the failure to a larger request or a slower line. The second would end a large request that is making steady progress. Watching the queue keeps the meaning of "no byte moves" and still catches a peer that takes nothing at all.

The second half is what happens when a call is given up. At present the connection is closed, probably in the ordinary way. That lets the system keep delivering what it holds, so a deaf server that starts reading later gets the rest of the request and may store it while the pool makes the call again. Giving up has to reset the connection instead, so the held bytes are dropped.

That reset has edge cases. After an abort, TIOCOUTQ no longer reflects anything real, so UnsentBytes should report 0 for an aborted socket. A read on the aborted socket can fail with ENOTCONN, and ReadSome should turn that into EConnectionClosed like a reset, not into a generic socket error. The messaging channel's failed-send path ends the same way, so its test and comment change from "closed" to "reset".

For tests, I first want a slow-but-steady case in the parameterised pace test. It sends 1.8 MB at 45 kB/s with a 3000 ms request time-out, plain and TLS, and expects no throw, exactly one call, and the full stream length. I also want a deaf server that accepts one connection with a 64 KiB receive buffer and reads nothing. The client sends 8 MB with a 1000 ms time-out and expects ESocketTimeout. After that, the server counts what has arrived with SIOCINQ and expects it to be above zero. It then reads until EConnectionClosed, or until 5 s (slowed) pass without a byte, and expects to read exactly that count and nothing more. The messaging test's read loop switches to the same two helpers, so both cases pin down "the part that came, then the end, never the rest".

The other suites need matching cases. The slow-line suite needs a Line constructor that takes the rate and the send buffer size, so it can cover a large system buffer draining slowly. The link program suite gets a booking larger than the send buffer, crossing with no "timed out" and no "Lost server connection" in the log. Whether these timings hold on slow machines still needs a look, which is why the waits go through Slowed.